When a speech balloon decides where its top goes, it measures the whole comment, even though all it needs to know is whether the text fits the room. Very long comments or very narrow widths therefore cost far more work than needed and can stall the assistant show. The measurement should stop once the text is known not to fit.

Today LayoutTextHeight copies the text and keeps calling LineBreaker::Page with an unbounded bottom until the text runs out. SpeechBalloon::Top then checks whether that height is below the space between area_.top and g less one, and only then uses it to place the top. Every line past that point is wasted work. I'll give LayoutTextHeight a limit that defaults to the long long maximum, so other callers keep their current behaviour. Top will pass its room and keep its comparison, which still holds as long as the answer is at least the limit once that is reached. Page goes on while the next line starts above bottom minus one line height, so I pass the limit plus the height of a space as the bottom. I clamp that sum to LLONG_MAX so it cannot overflow. One Page call then replaces the loop, which probably also covers the whole text when no limit is set. The <limits> include moves to the header because the default argument needs it.

The tests should measure one-word lines at width 1 and check three cases. A limit of 2H+1 gives 3H, because measuring stops at the first line that reaches the limit. A limit of exactly 3H gives 3H. Text shorter than the limit still gives its full height of 2H.